A project's window has to fit into the new main window (TfrmMain) the same way the future project editor will, and it has to open the right help page. Today ProjectView carries its own wiring to the main window. That wiring duplicates work every project window will need.

Right now ProjectView derives from QWidget and SessionHost and does all of its own wiring to the main window. It holds two std::function members, activateOther and recent. It forwards activateOpenProject and addRecentProject to those members, and it emits tabCaptionChanged from setTabCaption. The project editor will need exactly the same host behaviour. So I am moving it into a shared base, ProjectWindow, and ProjectView keeps only its view-specific parts. Those are the session_ member, refresh(), and an override of session().

The main window will also ask each project window where its help lives, so the base class declares helpPlace(int* subPage). ProjectView returns help::Place::BasicInformation. When the caller passes a subPage pointer it writes 0 there, and it leaves it alone when the pointer is null. A test should check that null case and the returned place. The constructor now initialises ProjectWindow with the parent. session_ still takes this as its host, so ProjectWindow has to stay a SessionHost. The main window's connection to tabCaptionChanged probably needs to point at the base's signal, and that still needs a check.